The template loader accepts geometry it cannot lay out. A box with a negative width or height still passes the on-page check when its corner lies inside the page, and a block's negative height is accepted too. Both should be refused at load, naming the offending field.

Inside only checks that x and y are non-negative and that Right() and Bottom() stay within the page. A box with a negative width, like a frame at x 500 with width -100, has its Right() left of x, so it still passes. The refusal should come from the same check, so I add width and height at or above zero to Inside. That way every caller rejects inverted boxes without each caller testing for them itself. I also keep zero allowed, because a hairline or an empty cell may legitimately have zero size.

The block reader takes "height" as an optional Int and never checks its sign. I fail with kTemplateSyntax at where + ".height", expecting "a height of 0 or more". That is a syntax error, not an off-page one. A test should refuse a frame of negative width with kTemplateOffPage and "a frame off the page". It should also show that the built-in templates still load.